The document tracker cannot tell whether the main frame holds a document that no load of its own brought in: a new page's first, empty document, which the opener may have written into. Callers need this to treat such pages correctly and not as loaded documents or blanks.

Today DocumentTracker reports documentUrl_, which is empty before the first document, along with parsed_ and failedLoad_ for the current document. None of these can tell apart a new page's initial empty document from one a load produced. That matters for a popup whose opener wrote into it: the content is real, but no load carried it in, and the address is probably empty or about:blank. I'll add a public query, holdsUnloadedDocument(), backed by a member unloaded_ that defaults to false. I prefer a separate flag over deriving this from an empty documentUrl_. The header comment says that URL is only "empty before the first document", so it can't also mark a document that exists but came from no load.

The tracking code still has to change. It should set unloaded_ when a page starts with its initial document. It must clear the flag once the main frame commits a real load, failed loads included. I still need to check how failed loads interact with failedLoad_. Tests should pin three cases. A freshly opened page, written into by its opener, reports true. After navigating it, the query reports false. An ordinary page never reports true.